On the known-hosts page, a keyboard user cannot reach a row's context menu. Pressing the Menu key or Shift+F10 on the focused row of the known-hosts list should open that row's menu, the same menu a right click opens, so that a single host key can be forgotten without a mouse. This keeps the page in line with the other lists that work from the keyboard.

The known-hosts list already lets a user forget one host or all of them, but a row's menu is probably reachable only by pointer. The other lists, such as hosts, identities and snippets, are getting the same keyboard handling. So the list with objectName knownHostsList needs to respond to Qt::Key_Menu and Shift+F10 by opening the menu of its currentIndex row, not whichever row the mouse last touched. I am adding a shared helper, menuKeysOpen, to the UI test base. For each key combination in turn, it focuses the list, presses the key, waits for a named menu entry to appear, then presses Escape and waits for the entry to go away. Every list test can then check both key combinations in one call.

The test adds two hosts, a.example and b.example, waits for forget_1, focuses the list and presses Down, so the current row is the second one. Both menu keys must open a menu showing forgetHostKey. Then I press Menu once more and click forgetHostKey. This proves the action applies to the current row: one entry remains, and b.example checks as unknown. That last check matters because the entries are probably listed in sorted order.